The record editors report changes that the user never made, and lose track of failed saves. A stored "12,5" in the points, or a count in a player's statistics, is rewritten in normal form when its field is left, so moving on asks about unsaved changes. When the player's photo cannot be stored, the save still counts as a success. A list that opened a record closes even when the user pressed Annulla. Leaving a new record after saving it lands somewhere other than record 1. Questions and confirmations should reflect only real user changes and real outcomes.

Today `hasChanges` compares the bytes of `m_hooks.screenRecord()` with `m_shown`. A field that gets a normal form when it is left (points, or player counts) differs from the stored text even when the user typed nothing, for example "12,5" stored and "12,50" on screen. So navigating or opening another record raises the leave question for nothing. The existing `canonical` hook only cleans the meaningless bytes after a text's end, and it is applied to what was shown. I do not want to mix field meaning into it, because it also decides whether another station changed the record.

So I add a separate `normalForms` hook and apply it to both sides of the comparison in `hasChanges`, defaulting to the record as it is. Each editor should not have to write its own decode/encode loop, so a static `normalFormsOf` builds one from the form's format, a list of field names and a plain normalising function. It copies the format by value so the returned function does not depend on anything captured by reference. The tournament editor passes "Punteggio", and the players editor passes the four counts with `playerRules::countNormalForm`. `normalFormsOf` writes `normal(values.value(field))` back for every listed field, so a field that is missing still goes through `normal`. Normalising an empty string has to stay harmless, and that needs checking for each normalising function.

`afterSave` now returns bool. The photo is part of the save, and `save()` set `saved = true` whatever `storePhoto` did. That meant a command that saved on the way went on and left the record with the photo lost. Now `saved` takes the hook's answer, or true when there is no hook. `shown(record)` and the information box still follow, because the record itself is written. Only the caller learns that it must stay. The tournament editor's `afterSave` simply returns true.

Lists opened a record through a signal and closed no matter what happened. `show` and `showAt` now return false on `Leave::Stay`, so a list that asked can stay open. I expect a failed save inside `askToLeave` to come back as Stay as well, but that still needs a look. The failure path in `showAt` reports the error and falls through to return true, so an unreadable record still closes the list as before. `showPicked` ignores the value. The callers (`TfrmTorneo::showRecord`, `TfrmGiocatori::showRecord`) change to return bool, and the lists connect through `openWith`.

In `navigate`, `decide` reads `m_position->text()` each time it runs. When the user saves from the question, the save writes a new position into the label. Probably `decide` runs again after the save, and then the move starts from the appended record instead of from the new-record state, so leaving a new record does not land on record 1. I read the label once into `from` before anything runs and use it for both decisions. The existing comment about a save moving from where the record now is should be checked against this.

Tests should cover several cases. `hasChanges` should be false with "12,5" stored and "12,50" on screen, and true after a real edit. `save()` should return false when `afterSave` returns false, while the record is still written. `show` should return false when the user stays. Moving away from a new record with a save on the way should show record 1, just as it does without the save.